With a large library (tens of thousands of links in a folder), the playlist sidebar and playlist redraws are slow. Counting a folder's items does more work than it needs to, and link resolution gets repeated on every redraw. Both should scale to libraries of 100,000+ links.

When `PlaylistSidebar::entries()` builds an entry for each folder, it sets `count` to `PlaylistTree::items(folder).size()`. That probably gathers every item of the folder into a container just so the size can be taken. A folder in a large library holds tens of thousands of items, and this runs on every rebuild of the entries. I will count in place with a small local helper that walks `folder.children` through `PlaylistTree::forEachItem`, returns true so the walk never stops early, and allocates nothing. A folder whose `children` is empty gives zero.

The other half is `PlaylistLinkResolver`. It empties its memory once it holds `capacity` links, and the default is 50,000. A library bigger than that fills and empties the memory on every redraw, so every link is resolved again each time. I will raise the default to 250,000 and note in the comment why it has to be larger than the libraries people keep. A test should check that the sidebar count matches the number of items under a nested folder.